When the server shuts down, statements still running on its database connections are left to finish, and requests already queued still start. A long write can hold up shutdown, or it can get cut off with part of its rows kept. On shutdown, every running statement should stop at once with ORA-01013, and no later one should start. A write that is stopped should be undone whole. Connections opened while the server is ending must be stopped too.

Today ~SoapServer first calls http_.stop() and then dbPool_.waitForDone(). That waits for whatever each worker is running, however long it takes. Each Lane owns a writer engine and a list of reader engines that grows as readers open. So I need a way to stop them all that the destructor can call on each lane before the workers are stopped. The engine is getting a halt() that interrupts SQLite and makes every later call throw ORA-01013. I'll add Lane::halt(), which takes the lane's lock, sets a halted flag, and halts the writer and every reader. A reader being set up at that moment is the edge case: it is built outside the lock and only added under it. So when a reader is added, I check the flag under the same lock and halt it before it goes into the list. Otherwise a request that arrives late could still run.

I'm not changing anything else in the destructor's order. Each stopped request still writes its own log line as the workers finish. The test should pin down that a delta, or one long INSERT, stopped part way leaves the table empty. It should also check that a halted connection refuses the next query.